Exporting a dictionary (Anki text, kvtml) reads every field of every record, although each export needs only a few. Large tables export more slowly than they need to. Exports, and every other full walk of a view, should read only the fields they use.

Today forEachStoredRow hands the visitor a const StoredRow that holds every field of the record. rewriteField builds its own select and puts NULL in place of the fields it does not read, but it still builds a fresh row for each record through StoredRow::read. The exporters walk the whole view and touch only four or six fields, so most of the text they read is thrown away. I want forEachStoredRow to take the list of field indices to read, as rewriteField already does, and to fill a single reused row by those indices. The select should list only those columns, with the row id after them, rather than a NULL for every missing field.

The row reaching the visitor becomes non-const, so a caller that keeps rows can swap it out instead of copying it. That likely matters for a batching writer that hands out spans of rows. Fields left out of reads are empty cells, so a caller that asks for a field it did not list gets nothing, and the header comment must say so. All current callers of forEachStoredRow need the new argument, and that still needs a check. Tests should pin down three things: listed fields come back with the right values and nulls, unlisted fields stay empty, and a swapped-away row does not leak into the next record.